When the user closes the program while a report prints, the program waits until the report reaches the queue before it exits. If the printer never answers, the close hangs silently, maybe for minutes or for good. After a short wait, the user should be asked in Spanish whether to close anyway and give up the report. If the report finishes while that question is up, the close should go ahead as asked.

Today Form_QueryUnload, when printing_ is set, only sets closeAfterPrinting_ and returns. The program ends once the report is queued, so a silent printer leaves the close request pending with no feedback. I want a one-shot timer, kCloseWaitTimer, started on the first close request only, so that repeated clicks do not restart it. After kCloseWaitMs it fires AskToAbandonReport, which shows kPrinterSilentQuestion under kCloseTitle with OK/Cancel. I could instead block in WaitForReport with a timeout, as the end-session path does. But that would freeze the window, and the user would get no choice.

The prompt is modal and runs its own message loop, so the report can end while it is up. I track asking_ and endedWhileAsking_ so that kMsgReportEnded arriving mid-question is recorded, and AskToAbandonReport then returns without overriding the pending close. On Cancel, closeAfterPrinting_ is cleared so a later close asks again. AskToAbandonReport must kill the timer first and bail out if printing already ended or it is already asking. Tests should cover the timer firing once, Cancel re-arming, and the report ending during the question.